UTF-8 decoding is written out several times over: in the terminal emulator's byte parser, in the streaming text decoder, and in the string conversion. Each copy has its own rules for overlong forms, surrogates and split sequences. The copies can disagree about what counts as broken and when U+FFFD appears. Every path should decode the same bytes the same way.

Right now the emulator header keeps its own state for a UTF-8 sequence split across calls: PendingUTF8CodePoint, PendingUTF8Remaining, PendingUTF8Length and a four-byte PendingUTF8Bytes buffer. It also declares ShowPendingUTF8AsBroken to drop such a sequence as U+FFFD. Elsewhere there are matching helpers for lead bytes, second bytes and continuation bits, and the same second-byte ranges appear again in StringConv's DecodeUtf8. The text decoder goes its own way with a carry array and CompleteLength. Three readings of one encoding invite drift. I want a single shared FUtf8Decoder that takes one byte at a time, and I'll hold it as the member UTF8Decoder in place of those fields.

A shared decoder that steps byte by byte fits every caller, because the emulator and the pipe decoder both need to carry state across pieces. The emulator's ResetEmulator then calls UTF8Decoder.Reset(). The fuzz target should check that the byte-at-a-time reading and the whole-buffer reading agree on every character and every broken piece. It should also check the case where the input ends in the middle of a sequence.